Painting a long row that contains tabs is slower than it needs to be. The tab-expanded text is built in one string and then copied again into the row string the painter uses, so every repaint of such a row copies it twice. The painted text should stay exactly the same, but with only one copy per row.

At present, when a row holds a tab, `PaintRect` builds `ByteString(ExpandTabs(raw.view()))`. The library `ExpandTabs` grows a `std::string` by appending, reserving only `text.size()`, so wide tabs can force it to reallocate. The whole result is then copied once more into a `ByteString`. For long rows on every repaint, that copy is wasted. Rows without tabs already go through unchanged.

I'll give the library a routine that writes the expansion into a caller's buffer of `StrWidth(text, s)` bytes, and rebuild `ExpandTabs` on top of it so there is one walk over the tabs. A small `TEditor` helper then uses `ByteString::Build` with that width to fill the row string directly. It uses the editor's `ColumnSettings()`, which probably matches what the old call used, but I should check that.

The risk is the size: `StrWidth` must equal the byte count written, or `memcpy` overruns or leaves a gap. Double-byte characters need a look there, along with tabs at the start, at the end, or next to each other. Tests should check that `ExpandTabs` output is unchanged for those cases.